When a LOG_FILE line names a FIFO with no reader, opening the diagnostic log hangs the whole run. A FIFO with a reader, a device such as /dev/null or a socket gets the log records. It can also stall the end of the run. Only a regular file should be used as the log. A symbolic link to a regular file should keep working, since log rotation relies on it.

Today DiagnosticLog::Open opens the path with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC and accepts any descriptor it gets. On a FIFO with no reader, open() for writing blocks forever. If a reader is there, or the path is a character device or a socket, records go to something that does not keep a run's output together and that can block writes when the run ends. I'll add O_NONBLOCK so open() returns at once. Then I'll fstat the descriptor and close it unless S_ISREG holds. I check the open descriptor, not the path beforehand, so nothing can change between the check and the use. I won't use O_NOFOLLOW, because rotation points symlinks at the current file. A directory fails open() for writing anyway.

The test should cover a FIFO with and without a reader, /dev/null, a directory, and a symlink to a regular file. Only the symlink should open. The reader must get no bytes, and the target file should hold exactly the separator. O_NONBLOCK stays set on the regular file. That probably changes nothing for regular-file writes, but the lock and AlreadyHeld path still deserves a look.